Two things are wrong with the English texts users see. First, several notices show their raw keys, which contain typos and an old product name: "completly", "Protecetd", "freespace", "Notification are now enabled", a lowercase "close" button, and "Rendmark Mac 2 is now secured with a pin". They should read as proper English and name the product Cindervault, while the keys themselves stay unchanged because the translation tables are built from them. Second, when the user changes the report language in the General pane while the app is running, the next report should come out wholly in that language at once, without a restart.

The file keeps one global `Localizer` behind `g_mutex`. `localized` copies the shared pointer under the lock, calls the localizer, and falls back to `englishText`, which reads `englishTable()`. That table maps symbol keys and German method titles to English, and any key missing from it is returned as is. The misspelt notice keys are missing from it, so English users see the typos, a lowercase "close" and the old product name. I can't rename those keys, because the translation tables are keyed on them. So I add table entries that map each bad key to proper text, keep the `%ld` placeholders in the deletion message in the same order, and update the table's comment to explain why the entries exist.

Report language is a separate problem. The single hook is bound to the language the window started with, and swapping it would change the whole UI in the middle of a session. A report needs to look up texts in a named language no matter what the hook is set to. I add a second hook, `LanguageLocalizer`, which takes a key and a language and is held as `g_languageLocalizer`. It gets `setLanguageLocalizer` and `localizedIn`, which copy the same copy-pointer-under-lock pattern, so installing the hook while other threads do lookups stays consistent. An empty function clears the hook. When the hook is unset or answers nothing, `localizedIn` falls back to `englishText`, so the corrected English texts apply there too.

The report code presumably needs to call `localizedIn` with the language chosen in settings, and something, probably the app translator, has to install the per-language hook. Those parts still need a look. Tests should check that each notice text now reads correctly, including "Close" as the action label while the action id stays "close". They should also check that switching the language combo to German makes the next saved report German, with `lang="de"` and German method titles, while the rest of the window keeps its English tables.